When extraction runs on several threads and a large entry fails, the rollback does not always leave the tree that a one-thread extraction leaves. Folders or files created ahead of the failed entry can survive. This happens most often when a file brings its own parent folders into being, or when the failure lands just as the writer moves on to the next entry. The outcome of a failed extraction should not depend on the thread count. The archive-name checks and the archive-file mapping should also be usable outside the extractor.

Today the writer decides whether it is working "ahead" of an unsettled large entry through `ahead()`, which asks the prefetcher `large_pending()`. That is true only while a large entry is queued or running. Once the large entry has failed, it is no longer queued or running, so `large_pending()` turns false. The failure is only noticed by the writer at its next check. In the gap between the failure and that check, the writer can create an entry without treating it as something the rollback must take back, and that entry survives. One thread never creates anything past the failing entry, so the trees differ.

The fix for that is to count a failed large entry as unsettled too. The query becomes `large_unsettled()` and also returns true when `large_failed_` is set. That way, whatever the writer creates before it learns of the failure is still recorded and removed. I rename the query rather than keep the old name, because "pending" no longer describes it, and I put the reason in comments on both the prefetcher method and `ahead()`.

The second cause is in `undo_after`. It walks `created_` newest first and removes everything recorded after the failed entry. But a file entry's own record is pushed before the records of the parent folders it had to create for itself. So in reverse order a folder comes up for removal while the file is still inside it. A folder only goes once it is empty, so it stays. Reordering how records are pushed would touch the creation path. Instead I make two passes over the same reversed list: files first, then folders, each pass newest first. Nested folders still go deepest first because they were recorded later, and by the second pass every file is gone. Only records with an entry index above `failed` are touched, as before.

While here, I take the name splitting and the mmap-based file opening out of this file. `split_name` and the `Parts` vector move to a shared names header as `NameParts`, and I keep a local `Parts` alias so the rest of the file reads the same. The open, fstat, regular-file check and mmap in `extract` move to `MappedFile::open`. `extract` then just hands `mapped.bytes()` to `extract_bytes`. Other code probably wants the same path checks and mapping, so they should live in one place. I still need to check that `MappedFile` keeps the existing behaviour: EISDIR for a directory, EINVAL for other non-regular files, and an empty span for a zero-length file rather than an mmap call. I also need to confirm the sys/mman.h include can leave this file.

Edge cases to keep in mind: the large entry can fail at its very end (bad checksum) or soon after starting (a broken deflate stream). The timing differs, and so does how much the writer has already made. A second large entry may be queued behind the failing one. Folder entries, deeply nested folders created only implicitly, stored and compressed files, and a file going into a folder that existed before the failure (`old/`) all need to come out right. Pre-existing folders must stay, because their records belong to entries at or before the failed one.

The test should build one archive with all of these after a broken large entry, for both failure kinds. It should extract with 1, 2 and 4 threads over several rounds, since how far the writer gets varies. It should assert that the error message and a snapshot of the tree match the one-thread result exactly. It should also check that the failure is reported, that `new` is gone and that `old` remains.